While a transfer is downloading, its per-segment bars should show what the current run has actually received for each segment, not only what was already on disk. Once the transfer is paused, the bars should go back to the on-disk counts. The overall received total and speed must keep updating as before, without the list being written to disk on every small report. A run also reaches straight into the whole download manager for everything it needs. That makes it hard to test and to change on its own, and it should depend only on the few services it actually uses.

Today a TransferRun holds a DownloadManager pointer and uses it for everything. It walks the manager's children to find an earlier run of the same id that is still writing parts. It forwards each worker's progress report to the manager's recordProgress. It also asks the manager for part paths, merge requests, the item's index, and part-folder deletion. A plain m_joining flag is its only notion of phase. Because the per-span running count lives outside the run, nothing can ask a run how far each of its segments has come while it is active. The segment bars probably fall back to the on-disk figure for that reason.

I want the run to own its progress. It keeps a map from span index to bytes received in this run and sums the map into the record's receivedBytes. It exposes a per-span count that it answers only while it is actually downloading. Outside that phase it answers with nothing, so a paused or joining transfer shows the disk figure again. That needs a real phase, so m_joining becomes a small state that moves from probing to downloading to joining. The state is set in startProbe, in startWorkers once no predecessor blocks it, and in startJoin.

For the dependencies, I will pass the run a narrow host instead of the manager. The host gives access to the store, the part layout and a clock, and can find another run writing parts for the same id. The run also gains an explicit QObject parent. Asking the host for a run that writes parts keeps the rule against two runs appending to the same files, but the run no longer has to know how runs are parented. The clock matters for speed sampling and lets tests drive time. I could have left progress in the manager and only added a lookup for span counts. That keeps two owners of the same numbers, though, and the run is the thing that knows when its counts stop being valid.

In recordProgress I ignore the report if the run is cancelled, not downloading, the record is gone from the store, or the record's status is no longer Downloading. That last check catches late reports after a pause, a failure or completion. Each accepted report updates the row. Speed is recomputed, and the list persisted, only when at least 400 milliseconds have passed since the last sample. If a fake clock moves backwards, elapsed time is negative, so no sample is taken and there is no division by a negative interval. What the first sample measures depends on how m_sampleTime and m_sampleBytes start, which I need to set deliberately in the header. releaseParts keeps its behaviour: it deletes the part folder through the host when the item has been removed.

Elsewhere, the manager has to act as the host and create runs with it. segmentFraction has to consult the active run's count for the item's spans. How the manager's own recordProgress entry point reaches the run still needs a look, since tests call it. isWritingParts should probably be expressed through the new state, and I need to check that it no longer relies on m_joining.

A test should stall a transfer with 300,000 bytes already on disk and report 10,000 more for the first of its three spans. The bar should then read 310,000 out of 333,334. After a pause it should read the disk's 300,000 again.